The benchmark sources are out of step with the project's formatting conventions. In the UI benchmark, the registrations for BM_SelectLargeDomainUntilPainted, BM_ExpandAll, BM_ScrollToEndExpanded and BM_CollapseAll each sit on one very long line. The setCurrentIndex call in the select helper wraps in a style the formatter would not produce. A stray blank line also splits the Qt includes from the benchmark include. I want this file formatted the way the rest of the tree is, so that running the formatter produces no changes and real edits are not buried in whitespace noise.

Right now each BENCHMARK registration in this file chains Arg(50000), Arg(100000), Arg(200000), Unit(kMillisecond) and Complexity(oN) on a single line, well past the column limit the other sources follow. The select helper wraps the arguments of setCurrentIndex and aligns the continuation under the open parenthesis. The include block has an empty line between QTreeView and benchmark/benchmark.h, which makes the formatter treat them as two separate sort groups. None of this changes behaviour. It is purely a mismatch with the formatter settings, which the other files are being brought in line with at the same time: long chains split one call per line, constructor initialisers joined, and include groups merged and sorted.

I will apply the formatter's output rather than hand-tune the layout, because hand formatting would just drift again on the next run. Each chain goes onto its own lines with four-space continuation indents. The blank line between the includes goes, so the list reads as one group. The setCurrentIndex call breaks right after the open parenthesis and fits both arguments on the next line. I am leaving the argument values, units, complexity and the selection flags exactly as they are. Those are what define the benchmark, and reformatting must not alter them.

There is no runtime edge case here. The one risk is the include reordering. Merging groups could, in principle, move a header ahead of something it depends on, so I will check that the file still compiles. Checking is better than assuming the order is irrelevant. No new test is needed. What matters is that the benchmark binary still builds, that it registers the same four benchmarks with the same three sizes, and that running the formatter over the file afterwards is a no-op.